Operators can view raised alarms through the gateway's HTTP API, but they cannot acknowledge them or take an acknowledgement back. We want authorised ack and unack requests with a JSON body naming who acknowledged the alarm and why. Those bodies should be parsed exactly as strictly as control bodies are today.

Right now parse_control_body does all the strict JSON work in one function. It builds a CharReaderBuilder that rejects duplicate keys, caps the stack, and fails on trailing content. It parses into a local Json::Value, requires the result to be an object, and only then checks for the members "code", "text" and "hex". The new acknowledge endpoints need the same reading, but with their own allowed members. Copying the reader setup would let the two copies drift apart. So I am moving the parse-and-require-object part into read_json_object, which fills a caller's Json::Value and an error string. parse_control_body calls it and keeps its member checks. The ack body parser can then reuse it.

Control bodies must behave exactly as they do now. The error messages for malformed JSON and for non-object input move with the shared code unchanged. Existing control-body tests should keep passing. An ack-body test should pin down that duplicate keys, trailing text and non-object bodies are refused in the same way.